The camera path code, like several other geometry and terrain spots in the project, hard-codes its own 1e-7 coordinate tolerance. It uses it both to snap near-vertical or near-horizontal segments and to decide whether the last position already reaches the path's end. All these places should share one project-wide coordinate tolerance, so they agree and can be tuned together.

Today ComputePositions treats any segment component dx or dy whose magnitude is below 1e-7 as exactly zero. At the end it appends the final vertex as a new position unless the last computed position lies within 1e-7 of it on both x and y. That literal is repeated across the codebase: point-in-polygon calls, basin level splitting, skirt rules, break-line chaining, and a few named local constants such as kBoxTolerance, BreakLineChainTolerance and PointTolerance. I want them all to refer to one shared coordinate tolerance in a foundation header. Then a single definition governs "same coordinate" everywhere, and none of the copies can drift.

Here I include that header and use Tolerance::Coordinate in both places. The comparisons keep their form: strict less-than for snapping, greater-or-equal for the end check. Behaviour changes only if the shared value differs from 1e-7, and I'll check that it does not. The other call sites get the same substitution. A test should pin down two cases: a path whose last step lands within the tolerance of the final vertex gets no duplicate end position, and one that falls short by more than the tolerance gets the end vertex appended.